The end-to-end tests for closing a program window while it sends are split in two. A table-driven test covers closing between lines or inside the blocking send, and a separate, thinner test covers closing during the pause before the first line. The pause case checks less than the others. No case confirms that answering Yes saves the program itself, without the strike-through marks the send puts on lines already sent. I want one table that covers all three moments and makes the same checks on each. It should also prove that the saved file holds the clean program text.

Today closeDuringSend takes a table of changed, answer, insideSend and closes. It sends a 30-line program built by a lambda, waits until the machine has received two line ends, then closes the sub-window, either from the test or from the machine's onData hook inside the blocking send. closeDuringPause is a second test. It arms a 500 ms timer that answers No and closes, and afterwards it checks only that the window is gone, the port is free and nothing was received. It never checks that the sub-window is destroyed or that ProgramWindowCount returns to zero. The Yes row only makes the same checks as the No row. Nothing reloads the file that was saved.

I am folding the pause case into the table. The insideSend boolean becomes a "when" string with the values pause, between and inside. The closes column goes away because only Cancel keeps the window open, so answer == "cancel" can choose that path. When is pause, a QTimer::singleShot of 500 ms calls closeNow. In that case the test skips the check on actAction and the wait for the first line, since the window should already be closing. A closed flag now lives in closeNow itself, and the test asserts it before going on, so no branch can pass without actually closing. The answer dispatch is one expression guarded by answer != "none". The menu call becomes s.trigger, in line with the other end-to-end files. The explicit cleanup slot that released the frmQuestion instance goes away too. Something else, probably the session, now has to release it between rows, and that still needs a look.

The program shrinks to a fixed four lines, N10 through N40 M30. The close now happens once the first line end has arrived, not the second. This keeps rows short, but the row must still interrupt the send. The between row, which closes from the test loop after a QTRY, relies on pacing to leave lines unsent. The shared assertion that got.size() is smaller than kProgram.size() pins that down, so a send that raced to the end would fail the row. I drop the "changed, No" between row. No is still covered inside the send and during the pause, and Yes and Cancel cover the between path.

All the closing rows then share one tail. The window and sub-window become null, the port is free, and ProgramWindowCount is 0. What arrived is a prefix of the program and shorter than it. It is empty exactly when the close happened in the pause. The last check replaces the old "received is empty" and also asserts the opposite for the other rows.

The new check is for Yes. I load the saved path into a fresh RichTextBox and compare its text with kProgram. I also verify that hasStrikeThru is false, because the saved file should be the program and not the editor's view with sent lines struck through. To allow this, the saved path goes into a local before it is queued in saveAnswers. If saving during a send writes the marks, this row will show it.

The Cancel row keeps its old checks. The window stays open, it is still in actSend, and StopSending closes the port. It returns early, so it skips the closed-window tail.